When a form file is valid UTF-8, which is often just plain ASCII, any text pulled from its .frx is decoded as UTF-8. The designer actually wrote those .frx texts, such as list items and long captions, in the form's code page. Today non-ASCII characters in them come out as replacement characters. They should decode in the code page given by the fonts' Charset, or in the code page passed in.

In `read_bytes` today, the code page is only worked out inside the non-UTF-8 branch. When `is_valid_utf8(bytes)` holds, the document records "UTF-8" and nothing else. `FrmDocument::decode` then decodes every byte string with `encoding`. So a Latin-1 or CP1251 byte in the .frx, beside an ASCII .frm, has no code page to fall back on. I'll compute `page` once, before the UTF-8 check, using `code_page_from_charsets(bytes)` when `codepage` is empty, and keep it as a new `fallback_encoding` on the document when the file is UTF-8.

`decode` will use that fallback only when the text is not itself valid UTF-8, so .frx text that really is UTF-8 stays UTF-8. `encoding` keeps reporting "UTF-8", and the `encoding_known` check now runs for UTF-8 files too. A bad code page argument therefore throws even for an ASCII form, which is probably right.

Tests should cover three cases on an ASCII form. With no fonts, CP1252 text decodes as Western, while UTF-8 text still decodes as UTF-8. With Charset 204, text decodes as Cyrillic. With an explicit "CP932", text decodes as Japanese.